The help text for the map export command misleads. It puts the "more than 0 and at most 16" limit on --area-width, but the limit belongs to --scale. Offline it says nothing about when the wait stops. For exit 4 it names only tiles that got no answer. It should describe how the command really behaves so that users can trust it.

The description passed with Export in AddExportCommands says that --scale is output pixels per tile pixel. It then says that --area-width fits a ground width into the image width, followed by "it must be more than 0 and at most 16". Read plainly, that puts the bound on --area-width. The bound belongs with --scale, a multiplier, so I move the clause next to --scale. The offline sentence says only that previously fetched tiles are drawn. It leaves out that the wait ends once the first tiles all get no answer, so a user expects to sit through the full 300 s or --timeout. Exit code 4 also covers tiles that could not be stored, not only tiles with no answer from the tile server.

I rewrite the one string instead of adding separate notes per option, because the usage line and the rest of the text stay as they are. Moving the bound clause shifts the wrapping of every following literal, so most of the string gets rewrapped. Before settling the wording I still need to check that the early end of the wait and the storage failure path really work this way in the export code. A test that checks the help output should confirm that the 16 limit sits with --scale and that exit 4 names both causes.